Our GUI tests reach straight into MainWindow's internals. They read the main app, the users tab, the user admin object, the production, template, calibration and debug tabs as public members of the window. That ties every test to MainWindow's member layout and keeps those internals public only so the tests can use them. I want MainWindow to stop exposing these parts as its public interface. The tests should still get at them through one shared, test-side way. What each test checks should not change, including the audit texts it compares.

Today this test class, UserChangeAuditTest, drives a MainWindow it builds itself after answering the login dialog. It stops the one-second timer through window->mainApp->timer1Sec. It switches tabs with window->usersTab, and it reads the audit through AuditTexts(window->userAdmin). The step table of lambdas clicks and types into window->usersTab->Form() widgets. The access-level test compares window->userAdmin->users.at(1).flags and checks window->usersTab->isEnabled(). Each of these reads a member of MainWindow directly, so the members have to stay reachable from outside the class.

The need is not a bug in what these tests check. It is the coupling. Several test files do the same thing: the Desk fixture reaches mainApp, production, userAdmin, templateTab, calibrationTab and debugTab, and other user admin tests reach usersTab and userAdmin. Any reshaping of MainWindow would break all of them in scattered places. I want every test to go through one accessor, PartsOf(*window), declared in common/WindowParts.h. MainWindow's own surface can then shrink and the tests will not care how the parts are stored.

I could add public getters to MainWindow, one per part. But that keeps exactly the same exposure, only spelled differently, and it puts test-driven API on a production class. I could also make each test class a friend of MainWindow. That scatters friend declarations across the header, one per test, and still ties each test to the raw member names. A single free function taking a MainWindow reference keeps the access in one place that I can tighten later. The call sites read almost the same as before: only the prefix changes from window-> to PartsOf(*window).

A few details need care. In this file the window is a std::unique_ptr<MainWindow>, so the call has to dereference it, and the same holds for desk.window in the Desk fixture. The lambdas in the step table capture this and read window each time they run, so calling PartsOf inside them behaves as the old member access did. Things that are not internals stay as they are: window->Form(), activateWindow, qWaitForWindowActive and window->windowTitle(). The longer expressions push some lines past the column limit, so a few lambdas and QCOMPARE calls get rewrapped onto several lines. That is layout only. No step, expected string or ordering in the table changes.

Besides this file, every other test that touches these members needs the include and the same rewrite. That covers the other user admin test files and the Desk-based route table. The WindowParts header has to exist and give access to each part these tests use. MainWindow itself probably changes so that PartsOf can reach what it exposes, and I still need to look at how that is granted. It is also worth searching the remaining test sources for any leftover window-> access to these members before I tighten MainWindow.

For testing, the point is that nothing observable moves. The audit sequence in the step table must still produce the same lines in the same order, for example "Remove user: bob" at the end. When the boss drops to viewer, the Preferences action and the users tab must still turn off, the list must still empty, and the text "This needs the administrator access level." must still appear. If these tests and the sibling suites pass unchanged through the new accessor, the refactor has kept behaviour intact.